The test support has two unrelated things both called "run program". The Windows end-to-end tests run the built difusao1d.exe through a launcher or a console host and collect a ProgramRun with run_program. The process-level tests also use a run_program helper, from process/run_program.h, which forks a child and drives start-up with a body. Reading either kind of test, you can't tell which one is meant, and the shared names make it easy to call or include the wrong one. Each helper, and the result it returns, should get a distinct name that says what it does. Test behaviour must stay exactly as it is.

Today the Windows test helpers declare a `ProgramRun` struct holding the exit status, standard error, standard output, the logged commands and, for console sessions, the screen rows and the rows seen. `run(const Session&)` fills it by starting either the console host or the build's launcher.exe. `run_program(folder, environment, program)` is a thin wrapper that calls `run` with no arguments and `Standard::files`. Separately, `testing_support::run_program` in process/run_program.h takes a `std::function` body, stores it in `program_body()`, and calls `process::start_up` inside a child through `run_in_child`, returning a `ChildOutcome`. The two helpers share a name but do entirely different jobs: one launches the real executable on Windows, the other runs start-up in-process in a forked child.

So the fix is naming. I'm renaming the Windows result type to `WindowsProgramRun`, and the wrapper to `run_windows_program`, so its call sites read as what they are. On the other side, the process helper header becomes process/started_process.h. Its function becomes `run_started_program`, with `started_program()` as the stored body and `started_program_body()` as the trampoline handed to `start_up`. That describes the mechanism: the body runs after the process has been started up. I'm leaving `windows_run::run` alone. It is already qualified by its namespace, and every call to it in this test file is written as `windows_run::run`, so only the result type at those sites changes.

I'm also renaming the small `lines_of` helper in the Windows support source to `lines_split_at_lf`. It reads the text through an `std::istringstream`, probably splitting with getline, so it breaks only at line feeds. On Windows, output with CRLF endings would keep a trailing carriage return on each element. The old name hid that, and the header already has a nearby helper for "the rows of a screen or the lines of a text that hold `text`", which invites confusion. The new name states the behaviour, and `commands`, `screen` and `rows_seen` keep being filled exactly as before.

I could merge the two helpers or put them in separate namespaces instead. But they share no logic, and relying on namespaces alone is what produced the current ambiguity. The process tests already call through `testing_support::` or a using-declaration and still read as "run the program". Distinct names are the least intrusive change that removes the clash.

Everything that touches these names has to follow. In this Windows test file, every `const ProgramRun` local becomes `WindowsProgramRun`, and the two direct `run_program(folder, {comspec()})` calls in the example test become `run_windows_program`. The header declaration and the source definition change together; the continuation line of the default argument `program = {}` just needs tidy alignment. The process tests for memory, error reports and math functions swap their include to the new header and call `run_started_program`, including the `using` declaration in the math test. I still need to search the rest of the tree for remaining includes of process/run_program.h or uses of `ProgramRun` and `lines_of`, because any one left would break the build.

Nothing about runtime behaviour is meant to change, so the check is that both suites still compile and pass unchanged. The Windows help, example, verify and option tests should keep their exit statuses, outputs and command logs. The memory, error-report and math-function child tests should keep their outcomes. No new test is needed, since a wrong rename shows up as a compile error rather than as different behaviour.